Some lines in the MIDI input tests run past the line length the rest of the code keeps. One example is the flood loop in the ring-full note-off test, where the loop header and its Inject call sit on a single long line. Wrap those lines to the usual width so the file reads and formats consistently, with no change in behaviour.

In NoteOffsThatFindTheRingFullWaitAndActInOrder, the loop that floods the input ring puts its header and the Inject call of controller bytes (0xBF, 1, k % 128) on one line that runs too long. The same tidy-up is going through related tests and the waiting-note-off code. Elsewhere the long lines are shortened by naming a local, adding a small accessor or dropping a cast. Here nothing needs naming. The simplest fix is to keep the for header on its line and move the Inject call onto the next line, indented, with no braces added.

What the loop does stays the same. It still runs kInputRingLastSlot times with the same bytes, and the assertion after it, that gMidiInputDrops is still 0, is untouched. That means the test should pass exactly as before. I should make sure the wrapped line fits the width and matches how the formatter would lay it out.